When nothing in the window is marked invalid, presenting the canvas is supposed to copy the whole canvas to the screen, but nothing visible changes. Callers that present without invalidating first, such as a forced repaint or a benchmark frame, leave stale pixels on screen. Presenting should reliably show the canvas in that case too.

Today `Present` calls `BeginPaint` and copies only `paint.rcPaint` from `m_memoryDC`. When that rectangle is empty, it falls back to blitting `m_width` by `m_height` to (0,0). The fallback is useless, though. The DC that `BeginPaint` returns is clipped to the update region, and with no update region everything is clipped away, so the `BitBlt` draws nothing. The comment claims that the whole canvas goes to the screen, and that is wrong.

I could take a separate `GetDC` for the fallback, but then there are two drawing paths and the window is never validated. Instead, when `IsRectEmpty(&paint.rcPaint)` is true, I end the paint, call `InvalidateRect(m_window, nullptr, FALSE)` and begin again. `FALSE` avoids an erase, and so a flicker. After that, `rcPaint` covers the window's client area, and the single blit of `rcPaint`, offset by `sourceX`/`sourceY`, handles both cases. This means the fallback now copies the client area's size rather than `m_width`/`m_height`. If the client area itself is empty, the blit has zero size and does nothing. I'll update the comment. A test should present with nothing invalid and check that the window's pixels match the canvas.